Several settings dialogs each build their own column of exclusive radio buttons by hand. They make a button group, create each button with a caption, name it "Option1", "Option2" and so on, and add it to a layout. This appears in the FastLock, Muxout, Evaluation Boards and conversion dialogs. The copies should share one construction, so the buttons' naming, grouping and stacking stay consistent and are maintained in a single place.

Today fastlockform's constructor keeps a static caption table: "3.0 nsecs", "1.3 nsecs", "6.0 nsecs", "3.0 nsecs". It loops over Option and builds a QRadioButton for each caption, sets the object name to Option1 through Option4, adds the button to a QButtonGroup owned by the dialog, and puts it into the Frame2 layout. muxform and presetform each carry almost the same loop, and conversionform builds its buttons through a lambda. I want one helper in dialog_parts that takes an owner, a box layout and a QStringList of captions. It makes the exclusive group, names the buttons, stacks them top to bottom, and returns them as a vector. Each dialog except conversionform copies that vector into its Option array with std::ranges::copy, so the includes change from QButtonGroup to algorithm.

Two things need care. The object names must stay "Option%1", counting from 1, because other code probably finds the buttons by those names. Button order must match the caption order, because Form_Load and the click handlers index Option. The caption count also has to equal the size of Option, or the copy writes past the array's end or leaves slots unset. A test should check the names, that exactly one button can be checked at a time, and that the layout order is preserved.